The simulated backend cannot yet model another device recording a meeting. So the property test never covers a transcript arriving from elsewhere while this device still keeps an unsent one for the same meeting. Its ordering check also flags every older upload that overwrites a later recording, even when the coach deliberately chose to replace the backend's transcript. Both cases should be exercised, and only unintended replacements should be reported.

Today the fake backend in its upload check records a violation whenever a stored transcript's recording number is lower than the one the meeting already holds, using recordingOf on the incoming lines and on m.transcript. That is correct for accidental overwrites. It is wrong once the coach picks "replace" in SendAgain, because sendTranscriptAgain with the replace flag is supposed to overwrite whatever is held, including a later recording. Only SendAgain exercises that path, and nothing in the backend puts a later recording on a meeting from outside, so the conflict is hardly reached.

I'll add a way for the backend to store a transcript "from another device": a single coach/mic line whose text encodes the recording number, so recordingOf ranks it. I'll also add a set of meetings whose replacement the coach explicitly chose. The ordering check skips meetings in that set. I'll use a set that the step fills just before sending and clears after settle, rather than loosening the check globally, so stale-overwrite bugs are still caught for everyone else. The step side needs a shared sendAgain helper that marks a meeting only when replace is set and kept.heldOther is positive. It also needs a way to list meetings that have a kept file or journal. A test run should show a non-replace send after a remote recording never overwrites it, while a chosen replacement may.